The SV window's constructor has grown long. It first sets the caption and the questioner. It then builds and arranges every part of the window: the column page, the scroll areas, the results area and the status line. After that it does all the wiring, tab order and sizing. Reading or changing any one of these steps means working through the whole constructor. The goal is a constructor that reads as a short sequence of setup steps, with the building and arranging of the window's parts kept apart from the rest. Behaviour must stay exactly as it is.

At present the SV constructor does everything inline. It sets the accessible name and calls fragestellerSetzen(). It then creates m_inhalt as a Spaltenseite and lays out the parts, ending with haupt adding m_rollbereich (stretch 1), m_ergebnisbereich and m_statuszeile. Then it calls verbinden with the header, content and results elements and a lambda forwarding to ausfuehren. It finishes with aktionenVerbinden, tabfolgeSetzen, aktualisieren and anfangsgroesseSetzen. The layout block sits in the middle and buries the high-level order.

I plan to move the layout block, from creating m_inhalt through adding the status line, into a private member function named teileAnordnen. It also needs a declaration in the header's private section next to rollbereichBauen. The constructor then calls teileAnordnen followed by the unchanged connection, tab-order, refresh and sizing calls. I considered splitting the layout further, for example moving the results area into its own helper the way rollbereichBauen builds a scroll area. That would mean more moves with no clear gain, so the layout stays as one unit.

Order is the main thing to preserve. verbinden, tabfolgeSetzen and aktualisieren dereference m_kopf, m_inhalt and m_ergebnisse, so teileAnordnen must run before them and after fragestellerSetzen, as the block does now. The destructor keeps its body: the qApp disconnect and resetting the questioner. It stays where it is, directly after the constructor, and teileAnordnen follows it. No test should see a difference. Existing window tests covering tab order, the initial size and the accessible names should pass without change.